The member deposit screen has three behaviours that nothing checks today. Pressing Enter in the amount box should deposit, except when the box holds "0". After a deposit, the "是否发送短信?" question should be asked only when the member's mobile number starts with 1; a landline-style number should get no prompt. An amount too large for the card should be refused with "对不起, 存款金额超出卡片可存范围, 请重新输入!" and nothing written. These paths touch money and outgoing messages. They need tests so that a regression can't slip through unnoticed.

The deposit tests cover typing into edt2 and seeing the credit in edt3. They cover the button path that writes the card, rows and receipt. They also cover a table of refusals, but that table stops at amounts below 1. The Enter key, the text-message step and the upper bound on the amount have no tests. I want each one tested. If the screen itself doesn't behave this way, that is where I look next.

For Enter, I extend TypingShowsCreditAndPoints rather than starting a new fixture, because the window is already open there. I set Session::IsICCard to false so that no card read gets in the way. Then "0" followed by Return must show no dialog at all. "5" followed by Return must reach the deposit path, and since no member has been looked up, the only text is "对不起, 未查询到会员信息, 请核查后再操作!". That message is a cheap way to tell that Enter really triggered the deposit.

The text-message test needs several settings. PrepaidSend is 1, PrepaidMode is 0, and PrepaidInfo is a template. SMSHost also has to be set, because without a gateway host the question is probably never asked. I answer the question No, so nothing is ever posted to that host. I run the test twice, once with a mobile starting with 1 and once with one starting with 0. Each run issues a member card with that number, answers Yes to the deposit, deposits 20, and checks that the balance is 32.5. It then checks that the question appeared exactly when the number starts with 1. Checking that pendingAnswers is 0 catches the opposite bug too: if a prompt is skipped, a queued answer is left over. Deleting CustomerInfo between the two runs keeps the second issue from clashing with the first. SCOPED_TRACE marks which number failed.

For the upper bound, one more row in RefusalsWriteNothing is enough: "9999999999" on a 储值/折扣/计次卡. The loop already checks that a refusal writes nothing, so this row pins both the message and the fact that the card stays untouched. I choose an absurdly large value rather than the exact limit because I don't want to hard-code a capacity figure that I haven't confirmed.